Grid columns over yes/no fields currently show the raw stored value, and nothing in the grid lets a user flip such a field directly. The master-data list windows need two things. Some columns, such as a reader type's limit flag, should read as 是 / 否. Others should appear as a tick box that the user can toggle in place when the grid is editable and the column is not read-only. Without this, boolean fields show as bare values in lists. Editing them also means a round trip through an edit dialog.

Today TDatasetModel::data reads the field value and answers DisplayRole and EditRole the same way for every column. A boolean comes out as whatever the stored value renders to. flags() makes any non-read-only column in an editable model ItemIsEditable. setData accepts only EditRole on editable cells. Nothing in the model distinguishes a yes/no column. Since GridColumn now carries a Kind (Plain, YesNo, CheckBox), the model should branch on it. For YesNo I return 是 or 否 from shop::valueBool for display and edit. For CheckBox I answer CheckStateRole with Checked/Unchecked and return nothing for the text roles, so no stray "1" or "true" sits beside the tick.

For CheckBox columns, flags() should give ItemIsUserCheckable instead of ItemIsEditable, under the same editable / readOnly condition. That way the view toggles the box itself and no text editor opens. I could set both flags, but then double-clicking would open an editor on a cell that has no text, which is pointless. setData currently rejects every role but EditRole up front, so its guard has to be reshaped. The index and dataset checks and the field lookup stay first. Then a CheckStateRole branch handles checkable cells. It moves the dataset to the row unless it is in Insert mode, mirroring the existing edit path. It writes value.toInt() == Qt::Checked through setField and emits dataChanged. The old EditRole path follows with its own flag check.

A test should cover several cases. A YesNo column yields 是 / 否 for true and false. A CheckBox column yields the right check state and an empty display. Toggling in an editable model updates the field. Toggling a read-only column, or any column in a non-editable model, is refused. A Plain column behaves as before.